The longfields benchmark function takes a `quick` flag that it never uses, which probably draws an unused-parameter warning and suggests a quick mode that does not exist. The signature should match what the function actually does, with the call site updated to match.

RunLongFields is declared as taking a bench::Report and a bool named quick, and main passes args.quick to it. The sizes and turn count at the top of the function are fixed constants: tenMB, twoMB and turns set to 20. None of them depends on quick. As far as I can tell the flag is never read anywhere in the body, so passing it only misleads a reader and probably triggers an unused-parameter warning.

I could try to make quick meaningful by shrinking the field sizes or the number of turns. That would change what the benchmark measures, though, and nothing asks for it. I could also just cast the parameter to void or leave it unnamed, but that keeps a signature that claims to do something it doesn't. Dropping the parameter is the honest fix. The only caller shown is in main, which needs to stop passing args.quick. The other benchmarks presumably still use args.quick, so that field itself stays. Behaviour is unchanged, so the thing to check is that the bench builds cleanly and produces the same report.